When a student's automaton is wrong, the solution check says only "wrong". It gives no word that shows the fault. The class grading already finds such witness words. The student should be told about a concrete word: that their automaton accepts a word the solution rejects, or rejects one it accepts. The words the check reports should be exactly the ones the class grading names, so a student and a teacher never see different counterexamples.

Right now CheckSolution validates the student's automaton and then calls CompareLanguages. It uses only the budget flag and the equivalence flag, so a Wrong verdict arrives with nothing attached. I'm switching it to GradeAutomaton, the same routine the class grading uses. Its witnesses go straight into the result, which keeps the two paths from drifting apart. The alternative is to derive a counterexample from CompareLanguages. That would risk a different word than the one the grade names. The budget check moves over to grade.budget_exceeded, and the verdict still follows equivalence. For the hint I pick the shortest witness and phrase it by accepted_by_solution. The comparison is strict, so on a tie the first one wins, and the header comment describes that as the wrongly accepted word. The workbook then sets the hint as the tooltip on the wrong window's verdict.

The test uses a lesson DEA over {a, b} for "contains an a". It pins three NEA cases. The first accepts everything, so the empty word, shown as "ε", is wrongly accepted. The second requires the word to start with a and then allows only a's, so "ab" is wrongly rejected. The third requires a leading b, so "b" is wrongly accepted. For each case the test asserts the Wrong verdict and the exact hint text. It also asserts that the check's witness words and runs match GradeAutomaton's one by one.